IsSameFile gives the wrong answer when one path is relative and names a file that does not exist yet. For example, "new.max" does not match "/alias/new.max" even when the working folder is the aliased one. Save checks need this comparison to work, because they must recognise a scene saved onto a referenced file that is still missing.

Today IsSameFile tries fs::equivalent first. If that fails because a path does not exist, it falls back to fs::weakly_canonical on both paths and compares the results. For a bare relative name like "new.max", no leading part exists, so weakly_canonical probably leaves the path relative. It then never matches the absolute "/alias/new.max", even though the file system would resolve both to the same place. This matters now because the save guard compares a save target against the places a missing reference would resolve to, and those targets can be relative.

My fix is to make both paths absolute against the working folder first, return false if that fails, and only then run weakly_canonical. That resolves links the same way the file system does. The test runs from root/real and reaches it through /alias. It should pin two things: a missing relative name matches the same name under the alias, and it does not match a different name there.